vljobinfo has no `--help` or `--version`. Running `vljobinfo --help` is treated as bad usage: it prints the usage to stderr and exits with the usage-error status. That makes `--help` look like a mistake and is awkward to pipe. I'd like `vljobinfo --help` to print the usage to stdout and exit 0, and `vljobinfo --version` to print the program name and version. This matches what vlprintconf now offers.

Today `Usage()` writes one inline string to stderr and returns `kExitUsage`. `main` treats a single argument as the job path only if it is not `--extract` and does not start with "-". So a lone `--help` or `--version` probably falls through to the usage error. I'll move the text into one constant, `kUsage`. `Usage()` keeps its stderr and error-status behaviour, and `--help` prints the same text to stdout with `kExitOk`. Both paths then share one copy of the text, so it can't drift. I'll add a line to it naming `--help | --version`.

The checks go at the top of `main` and fire only when `args.size() == 1`, like vlprintconf's lone-word rule. With `--extract DIR --help`, the `--help` stays a job path, and any other combination keeps its current handling. `--version` prints "vljobinfo " followed by `VL_VERSION`. vlprintconf calls `VlVersion()` instead, so I still need to confirm the build defines `VL_VERSION` for this target. Tests should pin down:
- `--help`: exit 0, `kUsage` on stdout, nothing on stderr.
- `--version`: exit 0 and the name prefix.
- A bad invocation: still the usage on stderr with `kExitUsage`.
- `--help` given alongside other arguments: not taken as help.